The "二奖缩水校验(类似双色162)" command in the bet-result menu is still disabled, so users cannot run the second-prize shrink check on the current bet file. It should open the check window like the other result commands. When that window replaces the bets, the change should be undoable and the first page of the new bets should be shown.

Today TResultView wires most result commands through wire() in its constructor: actPrizeQuery, actNumberUsage, actResultDistribution, actUndo and the rest. actSecondPrizeCheck is not among them, which is why the window test expects it to stay disabled next to actUndo and actSendToFloppy. The check window now exists as TfrmValidate26. I give it a handler in the same style as RandomSelect: build the form on m_panel.PanelWindow(), connect ReplacingCurrent to PushUndo so the old bets go onto the undo list before being overwritten, connect CurrentReplaced to ShowFirstPage(true), then exec() it modally. I could instead write the undo and refresh logic inside the form, but reusing these two signals keeps it the same as RandomSelect and the filter-recycle command, so the undo list stays the window's job.

The header needs the SecondPrizeCheck declaration, and the class comment should mention the match-count check. ResultViewTest should move actSecondPrizeCheck from the expected-disabled list to the enabled list, leaving only undo and the floppy action disabled. A further test should probably check that replacing bets from this window enables undo and shows the first page.